When an error message quotes a connection string, HidePassword masks an unbraced password through to the next semicolon or newline. If the password is the last option before the closing quote, the quote and the reason after it vanish into "***". Only the password should be masked, so the message keeps its explanation.

In HidePassword, a braced PWD value already ends at its closing brace. An unbraced one ends at the next ';' or '\n' via find_first_of, or at the end of the text if neither is found. A message like `source "UID=sa;PWD=x" lacks STR: add LoadExt` has PWD as the last option, so the mask runs past the closing quote and swallows `" lacks STR: add LoadExt`. The reader loses the reason for the failure.

I add two things. First, if the password we sent is known and appears exactly at the value's start, I end the mask after exactly its length. Second, for other values I also stop at '"'. The first covers a password that itself contains a quote. The second covers an inline password we did not pass in. A braced value keeps its own handling. Tests in the HidePassword test should pin both cases, with the known password "x" and with an empty one, and check that the quote and reason survive.